When the kernel's transmit queue stays full, the driver retries a pending frame on every flush, and each retry gets recorded in the ring of sent frames. That floods the ring and pushes other sends out of it. A frame being retried should stay represented without crowding out everything else.

Right now flush_locked takes the front TxFrame and copies it into a canfd_frame. If ring_ exists, it records key_of(ifindex, frame) with realtime_ns() before every send attempt, even when the MSG_DONTWAIT send fails. A frame retried often while the queue is full therefore takes one ring entry per attempt, and those entries can evict the records of other frames. I will add recorded_ns to TxFrame, where 0 means not yet recorded. I record only on the first attempt, or again once now minus recorded_ns exceeds EchoRing::kWindowNs / 2. Recording only once is the obvious alternative, but a frame stuck longer than the window would age out of the ring and its echo would go unmatched. Re-recording at half the window avoids that.

Every place that creates a TxFrame probably needs checking so that recorded_ns starts at 0. An aggregate initialised with {} gives that, but an uninitialised one does not. A test should hold a frame in a full queue through many flushes and check that the ring gets one entry, plus a fresh one after half a window.